The demo save's benchmarks time drawing the pictures and writing the report, but two things are missing. Loading the save has no timing of its own. Nothing shows how fast the picture files could be written at best. Without that baseline, a number for demo/pictures cannot be judged: I can't tell how much of it is the picture writer's own work and how much is the cost of getting a few megabytes of file into the OS.

I want the demo stages to also time the load. I want a lower bound for the pictures stage that the picture writer's batching can be tuned against.

Today `register_demo_stages` loads the demo save once into a static `saveorec` and reads in the report text. It then registers only `demo/pictures` and `demo/report`, both run against that loaded save. The load itself is never timed, though the existing `load_whole_save` benchmark already takes a path. Registering it here as `demo/load`, in milliseconds and real time like its neighbours, is cheap. The comment above the function should then name loading as a stage and say that the save stays loaded only for the other two.

The floor is the more useful part. The picture writer is being changed to hand the system larger batches, which probably aims to cut page-cache overhead. To know how much headroom is left, I need the cost of writing the same bytes with no formatting at all. I'll fix the size of one picture file as a constant: 896 by 896 pixels of 4 bytes, plus the headers. The buffer is filled with a constant byte before the timed loop so neither the allocation nor the fill is counted. Each iteration creates three files with the pass and two rm suffixes, which are probably the three pictures a run writes. Each file gets one `write` and is then closed. Going through `orbse::platform` rather than stdio keeps the path the same as the real writer's.

For edge cases, the files go under `path + ".copy"` so the real pictures beside the save are never overwritten. A failed create calls `SkipWithError` and returns instead of timing nothing. The byte count from `write` goes unchecked; that is acceptable for a floor, but a short write would make it look too fast. To pin this down, I would check that a file left behind has exactly the constant's size. I would also check that it matches a real rendered picture's size, so the constant tracks the format.